Replacing a file through its temporary neighbour follows links today. A symlink left at the temporary name is written through, truncating whatever it points to, and a FIFO there makes the save fail. Saves should always write a fresh file of their own and never touch a link's target. Callers should also be able to check that the new file reads back correctly before it replaces the old one.

Today `ReplaceFile` calls `stat` on path, which follows a link. It opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`, so a symlink there gets its target truncated and overwritten. It only rejects a non-regular file after the open, by `fstat`. I'll switch to `lstat` on path. A directory there fails with `EISDIR`. Only a regular file gets the writability check, now opened with `O_NOFOLLOW`. Anything else, such as a link, is simply replaced by the rename. At the temporary name I unlink first, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. That avoids the open-then-check dance, and a directory left there still fails the write.

For the read-back, I open the file `O_RDWR`, and after `fsync` I drop its cached pages so the read probably comes from disk. I `dup` the descriptor so that `fclose` leaves the original open, then seek to 0 and `fdopen`. An error closes the descriptor, unlinks the temporary file and leaves the old one whole. The parameter defaults to empty, so existing callers keep working. The config test should cover a FIFO and a symlink at `config.tmp`: the save finishes promptly and succeeds, and the link's target keeps its bytes.